The text host test helpers that read paragraph and art attributes iterate over parts of the document in a way that can read freed memory. The tests may then crash or pass by luck depending on compiler and sanitizer. Make these helpers, and any test that loops the same way, read the document reliably.

ParagraphValues, CharValues and StoryDirections each run a range-for directly over an expression like Document()["stories"][story]["paragraphs"]. Document() probably returns the parsed JSON by value. If so, the range initializer keeps alive only the reference that operator[] returns, not the temporary document itself. Before C++23, that temporary is destroyed before the loop body runs, so every paragraph or art reference in the loop points into freed storage. This is undefined behavior that can look fine until a sanitizer or optimizer exposes it.

The simplest fix is to bind the result of Document() to a local const Json named document, then loop over its subscripts. That keeps the object alive for the whole loop. The CommandComposerTest loop that reads everyLineComposer has the same shape and needs the same treatment. Other loops over Document() elsewhere probably need a look too. StoryDirections defaults storyDirection to 0 for art without one, yet the character preset only has a single text art object. I want to add a path art object there, so a test pins down both the loop and that default.